The window system presents a new frame whenever it is told the screen might have changed, even when every pixel comes out exactly as before. A window that is invalidated and repaints the same picture still costs a full present. Each back end has to compare frames itself to avoid needless copying, and the browser back end does this on every frame. I want a frame handed to the back end only when something on screen really differs, together with an account of what changed. When the display itself loses its picture (exposure, resize, fullscreen toggle), the whole frame must still be shown again.

Today any paint, GetDC, window creation, restack or destruction sets screenChanged. At the next refresh the system composes every top-level window into `composed` and calls `Present(const Bitmap&)`. Back ends get no hint about what moved. The browser back end keeps its own copies of the last frame and compares them row by row with SameRow, two pixels at a time. The SDL back end uses the same MarkScreenChanged for "the window was exposed or resized", which means something quite different: the picture did not change, the display lost it.

I will split those two meanings. Screen-changed stays "something may look different". Windows are marked when they are drawn in, and a restacked flag says when windows came, went or moved, so that only drawn-in windows and those above them need composing otherwise. The composed frame is compared against the one last shown, and what differs goes to `Present` as a FrameChanges. Back ends then stop diffing on their own. When nothing differs, there is no present at all. A separate call, which SDL uses on expose, size change and fullscreen toggle, asks for the whole next frame regardless of content. The very first frame is whole as well. I prefer this to having each back end keep a copy of the last frame. The window system already holds `composed`, and it knows which windows were touched.

The test in this file has to change with that. RecordingProc always painted one fixed green, so under the new rule repeated repaints would present nothing. I make its colour a variable, paintColour, and reset it in SetUp. The refresh test then pins the new contract in three steps. An invalidate followed by MarkScreenChanged that repaints the same green must leave the present count at one. Marking the frame lost must bring it to two. The sixteen invalidations, each painting a different colour, still produce ten presents at one per 16 ms refresh. Before the popup is created I give it its own colour, so it really differs from the main window underneath. Its appearance then still counts as a present once it has painted.

The test's BoxDesktop back end must take the new `Present` signature. Every other back end and test double overriding `Present` probably needs the same update, and those still need a look.